The history command in the CLI picks the number of Lotto wheels from the archive name with its own inline check. The desktop archive tools repeat the same check. I want that rule to have one home in the archive format code. Both places should use it, so they cannot drift apart. The import headers have also moved out of the acquire directory, and these includes need to follow.

Right now run_history works out `wheels` as kRegionalWheels when report.archive_name equals "10" and as kAllWheels otherwise. It then passes that value to describe_conflict for each conflict. ArchiveTools::import_official_history has the same ternary. The rule is really a fact about archive formats: the Lotto "10" archive holds the regional wheels, and "00" holds them all. So I am adding lotto_wheels_of(std::string_view) to archive_format. It compares against kLotto10ArchiveName rather than a bare literal, and both callers will use it.

This file needs archive/archive_format.h included. The folder_check and history_import includes move from acquire/ to import/, because those sources now live there. The behaviour must stay identical. A test should check that lotto_wheels_of returns kRegionalWheels for kLotto10ArchiveName and kAllWheels for "00" or any other name. It should also check that the conflict messages the history command prints are unchanged.